Setting IndexFieldNames to a field list should always give an ascending view of every live record, sorted with normal case and locale rules. Today, if the table already has any index whose field text matches, that index is reused as it is. The user then sees rows in the wrong order or with rows missing, because that index may be descending, case-insensitive, filtered, or built for other record statuses. An existing index on the fields should be reused only when it gives the same view a fresh plain index would.

Right now SetIndexFieldNames calls FIndexes->GetByFieldNames(value) and switches to whatever it returns. A new sorted index is built only when that call finds nothing. The trouble is that the field text alone does not fix what an index shows. A user index defined with ixDescending, a SortOn with mtcoDescending, or a filtered index over "K > 15" can all share the text "K". In those cases IndexFieldNames "K" would quietly inherit a reversed or trimmed view. I want a local helper that walks the indexes and matches the field text with rtl::SameText, the same case-insensitive matching a name lookup would probably use. It then skips any index that differs from a fresh plain one. That means rejecting descending, case-insensitive or ignore-locale compare options, anything filtered (IsFiltered, a FilterParser, or a FilterFunc), and any UpdateStatus other than the default unmodified/modified/inserted set. If nothing qualifies, the existing path builds a new index with empty options and mtitSorted, which is exactly the plain view.

I'd rather keep GetByFieldNames unchanged and decide in this file, because other callers may want any index on the fields. Changing it would widen the effect. The helper only needs the header for SameText. The test should cover a plain AddIndex on K, which gets reused. It should also cover three cases where a new index must be built and the rows must come out ascending with all records: a descending definition, a descending SortOn followed by clearing IndexName, and a filtered index.